The Statistics tab of the startup dialog shows ratings and a record table, but it gives no way to look back at a match that was played and recorded. Players want to open a recorded match from there and review it, without leaving the dialog.

The Statistics page struct holds the page, table, note, ratings line and a single Reset button. BuildStatisticsPage packs Reset alone at the bottom of the page, start-aligned, and the dialog connects only its "clicked" signal. Nothing on the page leads to the recorded matches. I need a second button field in StatisticsPage, alongside reset, so the dialog can wire it up. I also want to update the header comment so it lists the new button.

In BuildStatisticsPage I will put Reset and the new "Re_view a recorded match..." button in a horizontal box and pack that box at the end of the page, so the two sit side by side. The dialog connects the new button to OnReview. That handler builds the review window the first time it is asked for, from the game folder that DialogMemory now carries, and shows it again on later clicks. Close drops the window before the dialog's own. A test should check that review is non-null after BuildStatisticsPage and that clicking it twice reuses one window.